Before a restore, the backup step needs to learn how big the source database is on the server, not just its page size. A database's size is its page size times the pages it holds. Today the connection reports only the page size, so the total size cannot be known. That size is needed to scale gbak's time limit and to show restore progress.

Right now FbConnection::PageSize sends a single isc_info_page_size item through Info. It checks that the reply starts with that item and has a two-byte little-endian length. Then it decodes the value with ReadLittleEndian and throws an FbError naming the page size if anything is off. To get the size of the file, I also need the page count, isc_info_allocation. Parsing that reply is the same work, so I'll move the request and decoding into a private InfoNumber that takes the item and a word for the error message. PageSize and a new public AllocatedPages become one-liners over it. That beats copying the parser, and beats one call that asks for both items, since the existing reply check only reads the first item.

Some cases keep the current behaviour. A reply that is too short, names the wrong item first, or has a length running past the end still throws. The only difference is that the message reads "number of pages" or "page size". The header gets the new declarations. A server test should check that page size times allocated pages equals the file size on disk for a freshly created database. That is probably what the backup's source-size check relies on.